The code style across the tree is inconsistent, and this test file for object behaviour shows it. Include blocks are ordered differently from file to file. Some calls run past the column limit or wrap in ways the formatter would not choose. Some initializer tables are laid out by hand. Diffs pick up noise whenever someone edits near these spots. The goal is for the file to match what the project's formatter produces, with project headers first, alphabetised, followed by system and library headers. Test behaviour must not change. Reviews should show only real changes from now on.

Right now this test file opens with gtest and the standard headers (cmath, set, string, vector), and only then the project headers. ScriptTestKit.h sits ahead of the swfplayer/main headers, so the project headers are not alphabetical. Other files in the same batch have the same problem, whether they are tests, the as_number and as_s_function sources, a header, or the app and crash-reporter tests. The cause is a missing or differently configured formatter, not a logic issue. I want one consistent rule that the formatter can enforce. Quoted project includes come first, sorted by path, then a blank line, then angle-bracket includes. Only a source file's own header stays at the top.

For this file the work is limited to layout. The project includes move above gtest and become alphabetical, so as_c_function, event_id, fn_call and as_object_methods come before tests/…/ScriptTestKit.h. The addProperty check in the setter-chain test gets rewrapped the way the formatter breaks it. The path_case table in find_target_resolves_slash_and_dot_paths is packed into aligned rows of four entries. The cases and their expected targets stay exactly as they are, and so does their order, since that order decides the loop. I could hand-tune the table to one entry per line, but that would fight the tool. The as_value to_int table in another file gets the opposite treatment, one entry per line, because that is what the formatter decides there. Reordering includes carries some risk, since a header that relied on earlier includes could now fail to compile. That is probably fine for these self-contained headers, but it needs a build to confirm.

No new tests are needed. The existing suite should compile and pass unchanged, which shows that only whitespace, include order and one added using-declaration moved. Running the formatter in check mode over the tree afterwards should report nothing.